A plugin whose listed folder is a link to a folder elsewhere, outside any npm profile, is updated at the link's path. The new version probably ends up in place of the link, and the real folder the user points at keeps the old version. The update should happen at the real folder, behind the link, so the link stays and leads to the new version. A link whose target can't be reached should fail with a clear message. A standalone plugin folder that keeps or needs dependencies should get its new version through npm, the same as profile packages, with its dependencies right.

Today `run_plugin_update` takes `run.plugin.install_path` as the folder and uses it for everything: the claim, `install_target_of`, the staged copy, and the swap. When that path is a symlink, the staged tree is built from what the link leads to and then takes the link's place. The likely result is a real folder where the link was, while the folder the user linked stays at the old version. That is the bug. A second problem sits in the own-folder route. The own-folder route copies the whole `node_modules` into the staged tree, places only the added packages from a private scratch install, keeps the old folder beside the new one, and runs scripts through `run_own_scripts`. That logic lives only in this file and differs from how the profile route uses npm.

For the link, I resolve the real path once, at the start, before the claim. A resolver `real_plugin_folder` returns the listed path unchanged in three cases: for the agent core (`whole_directory`), when the path is not a symlink, or when `npm_place_of` finds it inside a profile, because there the link is npm's own business. Otherwise it canonicalises the path and requires `is_real_folder`. If that fails, it returns an error that names the listed path. Everything after works on the real folder. The one exception is `rewrite_profile_versions`, which keeps the listed path, because that is the path the profile knows the plugin by.

For the dependencies, I move `build_new_tree`, `swap_in_new_tree` and the profile route into their own units. The new tree description carries a `ModulesCopy` choice. A folder outside any profile (`own_project`) gets a linked copy of `node_modules` rather than a full copy. That is cheap, and npm retires package folders whole, so the linked files are never written through; only npm's hidden lock is copied. The inputs shared by both npm routes go into one `VerifiedUpdate`.

The choice of route becomes an explicit `UpdateWay`: `npm_in_profile` when `what_npm_would_install` or bundled install scripts call for npm, `npm_in_plugin_folder` when `npm_installs_plugin_folder` says so for an own project, and otherwise a plain swap. I prefer this to growing the inline kept-old-folder branch, because that branch would duplicate the profile route's undo and script handling a second time. Archive removal moves to after the route succeeds, so one place cleans up for all three routes. The swap route no longer needs the `OldFolder` parameter.

Edge cases follow from the resolver's rules. A link inside a profile stays at the listed path. The agent core is never resolved. A dangling link or one to a file stops before anything is claimed. `same_folder` for the pnpm profile lock still compares against the real folder, which is probably what `pnpm_profile_folder_of` expects, though that needs a look.

Other code has to change along with this. The profile route's header gains `update_in_profile`. The folder tools gain `copy_into_staged` and the `modules` parameter on `stage_copy_of`. The npm helpers gain a script-free placement and a `placed_between` helper in place of the local `placed_since`. Tests should check several outcomes. A linked plugin outside a profile is still a link after the update, and its target holds the new version and files. A dangling link reports the listed path and changes nothing. A linked package inside a profile behaves as before. The profile version rewrite uses the listed path. An own project's staged `node_modules` is linked, with the hidden lock copied. The archive is gone only after success.